When a once-initialisation makes a pool call, only the calling thread knows it is inside that initialisation. The call's tasks that run on worker threads do not know. If one of those tasks makes a further pool call, the waiting worker can pick up an unrelated outer task, and that task may wait on the same Once and deadlock. Every task of a call made from an initialisation should count as working for it, on whatever thread it runs.

Today the Once class keeps a private Inside guard that bumps the thread-local detail::initialising counter only around init() on the calling thread. initialising() is what the pool checks in on_pool to decide whether to isolate a nested call. A task of a map_chunks call made inside init() that lands on a worker sees the counter at zero there. That task's own calls are then not isolated, and its waiting thread may start an outer task that blocks on the Once. One option is to push a flag through control::Scope or CallControl. That would mix two unrelated ideas. It is simpler to let the pool re-enter the same counter on the worker, so the guard has to become public. I am lifting it out of Once as a named RAII class, Initialising, and Once uses it unchanged.

On the pool side, probably in Running, the caller's initialising() is captured when the call starts and the guard is emplaced in each task when that flag is set. This has to cover parallel_for tasks and TbbReduce bodies, including the bodies created by split. A test should run two tasks that wait for each other, so one must sit on a worker. It should then assert that initialising() holds in both.